Reading a listing entry that has a very large number of keys is far too slow. The time grows with the square of the key count, so one crafted or odd answer with a single huge object can stall the reader. Repeated keys must still behave as today: each key appears once, keeps the place where it first appeared, and takes the last value given. Entries with the usual handful of keys must not get slower.

Today `objectOf` reserves room in the `Json::object_t` and then, for every field, walks the fields already added, comparing with `sameKey`. A match has its value replaced; otherwise the field is appended. That preserves first-position and last-value semantics, but each key costs a scan of everything before it, so an object with N keys costs about N² comparisons. A normal entry has about ten keys, where the linear scan is cheap and probably faster than hashing, so I keep that path for small objects. Only past a threshold (32) do I switch to a helper that keeps an `unordered_map` from `string_view` to index. The keys can be viewed without copying because they stay in the parser's document for the whole call. On a repeat, I go to the stored index with `std::next` and overwrite the value. On a new key, I record the current size and emplace the field. I keep the vector-backed object rather than changing its type, so output order and the rest of the reader stay the same.

A test should build entries with 40, 2000 and 100000 keys, repeating "k5" and "name" at the end. It should check that the size is keys+2, that the last values win, and that "k5" stays at position 6. For the smaller sizes it should also check that the output matches the general reader. The new headers `<iterator>` and `<unordered_map>` are needed.